The device-matrix test only checks that each converted file has the right container, codecs and frame rate and decodes cleanly. It never checks two things a player depends on. First, that H.264 output has a profile the device can play: Baseline for the iPhone, iPod and Zune, and Main for the PSP. Second, that only real key pictures are marked as keyframes, so seeking lands on a picture that can be shown. A file can pass today and still fail or seek badly on the device. The test should catch both problems for every source and device.

Today each DeviceCase in the matrix holds a name, an extension, the ffprobe format name, the accepted video and audio codec names and a maximum frame rate. ResultIsWhatTheDevicePlays checks those and then ends by asserting that DecodeErrors is empty. Nothing looks at the H.264 profile or at packet flags. That matters because the conversion path in the other code now does real work on both. AdaptToInstalledTools forces the profile a template means, since current x264 defaults produce High. Its scratch step now goes through the general muxer as NUT rather than mencoder's AVI writer, because that writer flags every H.263 picture as a key picture and the ffmpeg copy would carry those flags over. The test has to guard both properties, or they can drift back unnoticed.

For the profile, I add a per-device field with the same "|"-separated form the codec fields already use, so the existing OneOf helper and ProbeEntries can check it. The empty string means no requirement, which covers the non-H.264 devices: 3gpp, Zune 30 and the Windows Mobile and Palm entries. For the Baseline devices, ffprobe may report either "Constrained Baseline" or "Baseline", depending on the constraint flags x264 writes. Both are acceptable for these players, so I add one shared constant holding both rather than repeating the string three times. The PSP gets "Main". I probe only stream v:0, since a second video stream isn't expected.

The keyframe check applies to every device, not just H.264 ones, because the H.263 case is the one that motivated the NUT scratch. I count the 'K' characters in ffprobe's packet=flags output for v:0 in CSV form. Counting characters is adequate because the flags field is short, and I believe 'K' appears only as the key flag. That is probably true, but it is worth confirming against the flag letters ffprobe emits. The bounds are at least one keyframe and strictly fewer keyframes than the clip's frame count. The `frames` variable already in the test gives that count. A short noise clip could in principle contain very few frames, so the strict upper bound depends on the encoder not making every frame a key picture. That is exactly the intended failure.

On the failure messages: a profile mismatch prints the probed profile, and the keyframe check prints the key count, so the bad value is visible directly. I leave the DecodeErrors assertion as it is and put the new checks after it, so a file that can't be decoded is reported first.